When the layers are drawn into a picture with LayersDrawTo, the spots that no layer covers should come out in the view's background colour. This should hold both for a freshly made picture and for a grey picture that has to be remade as 24-bit. Right now those spots probably keep whatever the newly allocated bitmap happened to hold. That makes the drawn or merged result depend on leftover memory, and a picture flattened with LayersMergeAll can show stray colours in its gaps.

LayersDrawTo already sizes the target to the layers' extent and draws each layer at its own position, even when the layers are kept in step. The tests check that covered pixels carry each layer's content, including the red layer at 27,19 and 34,23. They also check that a grey picture is turned into 24-bit and that the view renders afresh afterwards. Nothing checks the pixels that no layer reaches. When the target is created, or remade from grey to 24-bit, it is probably never filled first, so those gaps are whatever the new bitmap contains. The fix is to fill the target with the background colour set through SetBackGround before any layer is drawn, and to do it after the 24-bit remake so the grey case gets the fill too.

An alternative would be to rely on the background layer covering everything. But a background that is higher than wide, or layers spread past it, leave uncovered corners, and those are exactly the gaps at issue. Filling once up front is simpler than working out which areas are uncovered. The fill has to use the view's colour converted into the bitmap's pixel order. With RGB(10,20,30) set, the pixel reads back as TRGB{30,20,10}.

In the tests, I am pinning one uncovered pixel per case. In the 1:1 extent test that is 34,0 on the fresh picture. In the grey-picture case it is 24,0, after the picture has been remade. Both should equal TRGB{30,20,10}. I am also updating the comment above the second test to say that the background colour appears where no layer draws.